The SQL generators decide how to write and read a column's values from their own private table of type codes, separate from the project's shared column-type facts. The two lists can drift apart: a type whose shared facts change, or a new type code, is silently treated as having no kind. I want the generators to take a type's kind and width from the shared column-type facts, so each type is described in one place. Every existing type must still be written and read as it is today.

Today `FactsOf` in the `fw::sql` header indexes a hand-written constexpr array sized `KEL_SQL_TEXT + 1`. Each entry is a `ValueKind` plus a `uint8_t` width. Any code above `KEL_SQL_TEXT` gets `kNone` with width 0. The array is positional, so it only stays correct while its order matches the numbering of the type codes. Nothing ties it to `GetColumnTypeFacts`, which the rest of the project probably treats as the authority on types.

I'll have `FactsOf` read `GetColumnTypeFacts(type)` and sort the type from its flags. A null result gives `kNone`. `isInteger` splits into signed or unsigned using `isUnsigned`. Then come `isFloating`, `isNumeric` for decimals, `isDateTime`, `isBoolean`, BLOB, and finally `valueIsText` for the character types and CLOB. The width comes straight from the facts. That field is probably an `int32_t`, so I'll widen `TypeFacts::width` to match rather than narrow it. `WriteInteger` switches on `facts.width` with cases 1, 2 and so on, and should still compile against the wider field; I'll check its other cases. I'm not keeping the array, not even as a fallback, because a second source is exactly what lets the two drift.

The order of the tests matters. The shared facts only say date/time, so DATE, TIME and DATETIME have to be told apart by comparing the code itself. BLOB is checked by code before `valueIsText`, in case the shared facts mark it as text-valued; otherwise it would lose the hex handling in `ConvertCell`. A type that has facts but none of these flags still comes out as `kNone`, as before. Correctness now rests on the shared widths: integers need 1, 2, 4 or 8, floating types need 4 or 8, and boolean needs 1 as it has today. I still need to look at the shared facts to confirm those numbers.

The test should walk every type code up to and past `KEL_SQL_TEXT` and check the kind and width against what the old table gave. That means each signed/unsigned pair, the three floating codes, both decimal codes, the three date kinds, boolean, BLOB and the text codes. An unknown code must return `kNone`. It should also write and read one value of each integer width, so a width mismatch shows up.